The register's schema layer mixes SQLite-specific SQL, declared types and text functions into the generic schema, even though a second backend (Postgres) is being introduced. SQLite details should sit with the SQLite backend. The old-register benchmark must keep building, and keep working, once the schema header no longer offers these helpers.

This benchmark builds an old-format register file. It opens a plain sqlite3 handle, installs the program's text collation via store::textmatch::install, and takes the schema SQL from store::schema::createStatements(). It then swaps COLLATE NOCASE for COLLATE JETTEXT and strips the PRAGMA user_version line, which is built from store::schema::Version. Schema creation is moving into the SQLite backend as store::sqlite::createStatements(), because schema.h now leaves each backend to make its own tables from it. The collation and LIKE setup is becoming store::installTextFunctions. So the benchmark has to call those and include the sqlite_functions.h and sqlite_schema.h headers instead of text_match.h.

The version constant stays in store::schema, so schema.h remains included and the user_version replacement is unchanged. The new createStatements still writes the same PRAGMA form and the NOCASE declarations. That keeps the string replacements valid, and that is what matters here. The register-fixture test uses the same helpers and needs the same update. The upgrade tests should confirm the old file still builds and converts.